The picture strip accepts any file the seller picks, as long as it can be read. A ".jpg" that is really text, empty, a PNG, cut short, padded with zeros, or otherwise damaged goes into the slot. The trouble only shows later, when the upload fails. A picture fetched from the picture space can be just as bad and is taken without a word, and a failed download from there says nothing at all.

Such files should be refused when they are chosen. The seller should get a warning that names the file or address and gives the reason, and the slot should stay as it was.

Right now `ChooseLocalPicture` asks `PictureIdOfFile` for the digest. On failure it warns with `kUnreadableText` and the system reason. Otherwise it calls `SetSlotPicture` straight away. The contents of the file are never looked at. `ChooseSpacePicture` runs the `CSpacePictureDownload` job and returns quietly if the job result is not 1 or if it produced no file. A download failure and a cancel therefore look the same to the seller, and a downloaded file is never checked either.

The fix is to check the contents after the file proves readable, and to use one check for both sources. I'm relying on a store-level `PictureFileProblem` that returns an optional reason text. Keeping the JPEG rules in one place beside the uploader seems better than rebuilding them in the UI. Decoding the image with Qt would not do: it does not give the specific reasons I want, and a lenient decoder probably accepts a truncated JPEG. A refusal uses a new message, `kNotPictureText`, which names the file and says it was not put in, followed by the problem on its own line. All four warnings go through a small `Refuse` helper that wraps `AskUser` with OK plus the warning icon, matching the existing unreadable case.

For the picture space I separate the two outcomes. A job result other than 1 still returns silently, because the seller cancelled. A finished job with no file now says the download failed, using `kSpaceDownloadFailedText` with the address. When the downloaded file fails the check, I delete it from the temporary folder before refusing with `kSpaceNotPictureText`, so no junk is left behind. The file is removed through `NativePath` and errors are ignored, since failing to clean up should not hide the warning.

The edge cases live in the checker, and the tests must pin its reasons exactly:
- A text file is "not a JPG picture".
- An empty file says the file is empty.
- A real PNG under a .jpg name is named as PNG.
- A JPEG cut in half is reported as incomplete.
- Half a JPEG followed by zeros also counts as incomplete, not as damaged.
- Only an SOI followed straight by EOI counts as damaged.
- A whole JPEG followed by extra camera bytes is accepted. Cameras append trailers, so the check must look for a complete image and not demand that EOI ends the file.

In the local-file test I set a known picture in slot 3 with an address, and run every bad case through `kIdChooseLocalPicture`. Each case must add exactly one box with the exact text and the type `kMbOk | kMbIconWarning`. The slot's file and address must stay unchanged, and `PictureChanged` must never fire. The trailing-bytes file must then be taken with no box, give a non-null bitmap, and fire one change. For the space, the existing download test gains checks that no box appears on success and that the missing-address case shows the failure text. A new test stores half of `PlaceholderJpeg` in the simulator's picture space and chooses it. It checks that the slot stays empty, that there is no change signal, that the message text is exact, and that the count of temporary files is the same before and after. The file header comment is updated to match.

Other files need the new include for `system_reason.h` and the store's `picture_check.h` in the viewer. The message constants and the `Refuse` declaration probably belong in the header, which still needs a look.